The printf-style string formatter misbehaves on hostile or careless format texts, and those texts can come from model files. Formatting a double such as 1e300 (or NaN) with an integer conversion does an out-of-range float-to-integer conversion. A literal width like %999999999d, or a * width of the most negative int, leads to overflow or to enormous padding buffers, which can mean gigabytes of allocation. Such inputs should produce a bounded, predictable result: integer conversions of doubles out of range come out as 0, and widths and precisions are capped to a sane maximum.

Right now `FormatArg::AsInt` casts `m_double` straight to `int64_t`. For NaN, infinities, or magnitudes past the int64 range that cast is undefined. I'll check that the value lies strictly between about -9.2e18 and 9.2e18 before casting, and return 0 otherwise. The NaN comparisons are false, so NaN falls to 0 with no special case. The bound sits a little inside the true int64 limits, which is fine for this purpose.

The width and precision parsing in `FormatString` is the larger issue. The digit loops keep doing `* 10 + digit` with no limit, so a long run of digits overflows `int`. Even without overflow, the padding step will honour whatever width it gets. In the `*` path, `-w` on INT32_MIN overflows as well. I'll add one cap, `kMaxFieldWidth` = 4096, and apply it in three places. Inside each digit loop I saturate at cap+1, so the running value never overflows no matter how many digits follow. After precision parsing I clamp both width and precision to the cap. That final clamp also covers a large positive `*` width, so I don't need to handle it separately. For negative `*` widths, INT32_MIN maps directly to the cap, and other values negate normally before the clamp. I'm not special-casing `*` precision here. Whether negative precisions are treated as "none" further down still needs a look.

Tests go in the mismatched-arguments group. `%d` with 1e300 should yield "0". `%999999999d|%*s` with 1, INT32_MIN and "x" should produce exactly 4096 + 1 + 4096 characters. That checks the literal clamp, the INT32_MIN left-justify path, and that output length really stays bounded.